When an automatic-update sweep of installed products runs while a library folder's check has not answered yet, it should wait for every check to answer. A library on a drive that has meanwhile disappeared must hold its updates back. If the drive is still there, the updates should run, once.

Today `whenLibrariesAnswered` queues its callback. It then scans `libraryAnswers` under `libraryAnswerLock` and bails out if any entry is still `checking`. The test access struct repeats that same scan for its own `librariesAnswered`. `autoUpdateInstalled` does not look at pending checks at all. It goes straight to `findUnavailableLibraryFolders`, so a sweep can act on a library whose drive may already be gone. I am pulling the scan out into a private const `librariesAnswered()` that takes the lock. `whenLibrariesAnswered` and the test accessor both call it, which leaves one definition of "answered".

In `autoUpdateInstalled`, if checks are still out, I register a single waiter through `whenLibrariesAnswered` and return. A `sweepAwaitsLibraries` flag keeps repeated sweeps from piling up waiters. The waiter holds `sweepsDue` so tests know a sweep is pending, then clears the flag and re-enters the sweep. The test needs to cover both cases: a drive that vanished leaves the family `unavailable` with nothing queued, and a drive that stayed queues the download exactly once even after two sweep calls.